The course data holds view state: the visible marker lists, their counts and the frustum, plus culling walks that need a view. Tools like the checker and course tool only read the course file and its rules. Keep the course data free of any view, and let the drawn course own culling.

Right now CourseData's constructor sets _visibleX, _visibleCountX, _visibleY and _visibleCountY, and its destructor frees _visibleX and _visibleY along with _heights and _courseMap. The lists are sized in LayOutMarkers from the grid's marker cells. CollectVisible and VisitNode walk the quadtree against the stored _frustum. None of that is course data, but every consumer of CourseData carries it. I move the lists, counts and frustum onto Course, the drawn subclass. BuildMarkers allocates the lists from _quadTree.markerCount, and Course's destructor frees them. Culling then runs as a free walk over the quadtree with a frustum passed in. The more obvious path, keeping the members and sizing them differently, leaves the coupling in place.

In this file, the constructor stops initialising those four members and the destructor frees only _heights and _courseMap. If the destructor still deleted them, this file would not compile, since CourseData no longer declares them. The check tool should collect with a default Frustum into its own vectors. Tests should pin that the collected count equals the markers inside the world and that every collected marker has a rope.